The player engine has to work out where a song file's drum samples live, for songs handed to it by file path. Today that logic (the drum folder beside a song, which drum files a song uses, loading drums from a folder) sits only in the command-line render tools, so the engine cannot use it. The same rules should serve the tools and the engine alike.

The render code in this file calls DrumFilesOf, DrumFolderFor and FolderDrums from the render namespace. They come from the tools' own song_drums.h. MissingDrums uses DrumFilesOf(song, folder, true) to collect the drum files a song uses that are not present. RenderSong picks the drum folder from the song path and the drums_folder option. Unless builtin_drums is set, it loads settings.drums from that folder. MusicPlayer now has to choose drums for appended song files itself: the kit beside the song, else the playlist's kit, else the shipped kit. The engine cannot reach into the tools, so these helpers move into the org library as org/drum_folder.h, and every tool calls the org:: versions.

Here I only swap the include and qualify the three calls with org::. The arguments and behaviour stay as they are. The same swap is needed in orgplay and in the file with UseShippedDrums, and song_drums.h probably goes once nothing includes it. A test should check that DrumFolderFor still gives the same folder for a song path with and without an explicit folder. It should also check that DrumFilesOf with the "used only" flag lists just the drum tracks that have notes, so MissingDrums reports the same files it did before.